The shared command-line parse expects the full rewritten command line and quietly skips its first two words. It also needs a small descriptor that bundles the option set, the positional count and a command name that the parse never reads. Callers have to know about that fixed offset of two, and the help-word check has to index past it too. Errors come back as a pair of values beside the result. I want callers to pass only the words after the command's name, with errors returned the same way the rest of the command parsing returns them. Messages and behaviour stay as they are.

Today `ParseCommandLine` takes a `FlagSetDescriptor`, which holds a name, `num_expected_positional_args` and a `FlagSet*`, plus `args`, the rewritten command line. It requires `args.size()` to be at least n + 2. It hands everything from index n + 2 onward to `flag_set.Parse` and returns the slice from 2 to n + 2 as the positional arguments, paired with an empty `base::Error`. The two leading words are the command words, and that offset is spread across this function and the caller in `ParseCommand`, which checks `args[2]` for a help word. The descriptor's `name` is never used here.

I will change the function to take the `FlagSet&` and the positional count directly, with `words` meaning the command line after the command's name. The function then works on plain indices: it checks `words.size() < n`, parses options from `words.begin() + n` to the end, and returns `words[0, n)`. I will return `base::Expected<std::vector<std::string>>`, because `ParseCommand` already returns `base::Expected` and can forward `positional.GetError()` to `ErrorAround`. I could keep the descriptor and only drop the offset, but a struct with an unused field and a raw pointer adds nothing over two parameters, so I will remove it from the header. The header also drops `<utility>` and gains `base/expected.h`.

The error texts stay identical. The "argument(s) were expected" message now interpolates `positional_count`, which has the same value as before. The comment that options count as words, and that only the length is compared, still holds: with n = 1, a lone `-v` passes the length check and becomes the positional argument. That behaviour does not change. In the caller, the help check becomes `!words.empty() && cli::IsHelpWord(words[0])`, the counterpart of `args.size() > 2 && args[2]`. The caller then moves `*positional`. Other changes go with this one. The header comment needs rewriting, the command structure probably has to carry the post-name words instead of the rewritten line, and every other user of `FlagSetDescriptor` or of the two-word offset needs a look, because the type goes away.

Tests should pin down several cases. Fewer than n words gives the "were expected" message with the usage text. Exactly n words and no options returns those words unchanged. Options after the positionals are parsed and `service_endpoint_given` reflects `service-endpoint`. A stray positional after the options gives the "unexpected" message. A parse failure leaves its complaint for `TakeReport`. For a one-argument command, a help word in the first position yields help rather than a lookup. Zero-positional commands with an empty word list should also succeed.